The level-change rule is passed around as the bare numbers 1, 2 and 3. The settings dialog's radio buttons, the edit enabling and the game logic each repeat what those numbers mean, so the meanings can drift apart. Each rule should be named once and used the same way in the dialog and in the game.

Today the three radio buttons in ConnectGameplay call LevelRuleClick with 1, 2 or 3. LevelRuleClick stores that int in settings_.LevelChangeBy and enables secondsEdit, LinesEdit or piecesEdit by comparing it to the same literals. FormShow repeats those comparisons, and the game code checks LevelChangeBy == 1, 2 or 3 for the time, lines and pieces rules. Nothing ties a number to its meaning. I'll define a scoped enum for the rule, with Time, Lines and Pieces keeping the stored values 1 to 3, plus a LevelChangesBy query on Settings. LevelRuleClick will take the enum, and both it and FormShow will share one helper that enables the edits.

LevelChangeBy itself stays an int32. The settings file still stores the number, and levelGroup_->button looks buttons up by that id, so the enum has to cast back to exactly those values. A stored number outside 1 to 3 should still select no rule, so a test should check that it enables no edit and never changes the level. The three lambdas in ConnectGameplay need to pass the enum values, and the header declaration of LevelRuleClick changes to match.